When the windows-1252 converter is missing, as on a Qt built without ICU, saving REGISTER.ADV can still go ahead, and reading it can go ahead too. Both should refuse with a clear reason: a save must leave the previous file exactly as it was.

Right now readLines runs the file bytes straight through decode, and WriteADVFile hands adv::encode(adv::formatADV(store)) to adv::replaceFile without checking anything. Neither path can tell when the windows-1252 converter doesn't exist. If it's absent, decode or encode probably just gives back empty or wrong text. A save would then replace the old REGISTER.ADV with that output, and a read would hand back nonsense lines. I want each path to use an encode or decode step that can fail, with the result returned as an optional. On failure, readLines sets ok to false and gives "The text cannot be converted from the code page windows-1252." WriteADVFile returns early with "...to the code page windows-1252." and never calls replaceFile. Both messages get the name from kCodePageName.

I'm putting the check at this level and not only at start-up, because the converter can disappear after start-up. The create command has to report the failure through its existing "could not be saved" dialog. To test it, I'll have a ConverterOverride point at a nonexistent code page. Then I'll assert four things: the old file's bytes are unchanged, REGISTER.ADV is still the only file in the directory, both reasons match exactly, and canEncode and codePageAvailable report false.